Several test sources give their file-local helpers the same generic names: the shared sample document constant, the helper that turns a thrown exception into a line of text, the "mailbox exists" message builder, the directory-tree capture, and a namespace alias called `msg`. When these sources are compiled together in one translation unit, the names collide and the suite no longer builds, or it resolves to the wrong helper. Each file's helpers should have names that say what they are and don't clash with any other test file, while every test keeps checking exactly what it checks today.

In the mail-db binding tests, the sample JSON that every case starts from lives in an unnamed namespace as `kDocument`. The session mail-data tests define their own `kDocument`, a different document with a different shape and no `skip` member. The mailbox-map tests define free helpers `outcome` and `exists`. The maildir manager tests alias `vantor::mail::maildir_msg` as `msg` and define `snapshot`. Each of these works on its own because an unnamed namespace keeps it private to its file. That protection is gone when the build merges several test sources into one unit, which is probably the setup we need to support. Then the two `kDocument` definitions are plain redefinitions, and the generic helpers can clash with each other or with names brought in by using-declarations, such as `fs::exists` or another `msg` namespace.

The cause is the generic naming, not the logic, so I want to rename rather than restructure. I could move each file's helpers into a namespace named after the file, but that means qualifying every use or adding using-directives. Using-directives would bring the collisions right back in a merged unit. I could also exclude these files from merged builds, but that hides the problem and leaves the next generic helper to break things again. Descriptive names cost nothing at run time and read better. `kBoundDocument` and `kSessionDocument` say which fixture each one is. `thrownText` says what the function returns, which `outcome` did not. `mailboxExistsText` builds the expected refusal text. `treeOf` captures the tree under a path. `maildir_msg` matches the namespace it aliases.

In this file the rename touches every use of the document: the binding test, the whole table of refusal cases, the array-growth test, the failing-allocator loop, the read-twice test, and the print test that extends the certificate list. Every call to `with` keeps the same search and replacement strings. Only the base document's name changes, so each case still makes the same single edit and expects the same error code and constraint message. The failing-allocator loop still expects success at `allowed == 8`, and the print test's expected dump does not change.

The longer name pushes several lines past the formatter's column limit. The oversized-quota case, one missing-fields case, and the read-twice constructor call need rewrapping, with `nullptr` moved to a continuation line or the `with(...)` call started on a new line. That change is layout only, and the cases keep their order in the table. I also need to check that no string literal inside a case happens to contain the old identifier. They are JSON fragments, so that seems unlikely.

The other files need the same treatment. The session tests replace `kDocument` in every `readDocument` call, including the `replaced(...)` calls and the reread after a refusal. The mailbox-map tests update the bad-names loop, the popuser-less child process, the rename check, and the four cases in the existing-mailbox table. The maildir tests update the `popuserNotFound` comparison and both tree captures in the bad-names test. Other test files may define the same generic names, so I should search for any that remain before calling this done.

No new assertion is needed, because the behaviour should be exactly the same. What confirms the change is that the suite builds both one file at a time and with sources merged, and that each renamed test still passes with identical expectations. Any difference in error codes or printed text would mean an edit went beyond a rename.